The property panel is not wired to the design canvas on its own. Each host has to hook up the canvas's mouse and click signals, the widget lookup and the grip attachment by hand, and it is easy to miss a piece. A press that picks an object with a non-left button also lets its release fall through as a click on the canvas below. The panel should follow a canvas in one step, and that stray release should be stopped.

Right now PropertyPanel only takes a WidgetLookup through setWidgetLookup, so whoever owns the Stretch canvas has to make the lambda and connect MouseDown, Click, textClick, textMouseDown, imageMouseDown and barcodeDblClick to the panel's slots. It also has to give the grips to the canvas. I want all of that behind one call that takes a Stretch pointer, so in the header I only need a forward declaration. The lookup keeps a QPointer guard so it returns null once the canvas is gone, and a null canvas does nothing. I let the canvas attach m_grips itself, because it knows how a widget stands for its object, such as a line's margin.

In GripControl, eventFilter only tracks the left button. I will record the pressed button, and when attachControl takes over that press, its release is swallowed and does not reach the canvas as a click. The test helper make() now passes the grips to the creators. A test should check that a right-press that picks an object has its release swallowed, and that a later ordinary release still gets through.